Two render paths, the escape group's Begin and the per-place BeginPlace, each spell out the same start-of-group decisions: whether the formula already knows the pixel lies inside the set, and what iteration limit to run to. The copies can drift, for example if one path gets a julia-mode fix and the other does not. Both paths should share one definition so they always agree, with rendering left unchanged.

Right now EscapeGroup::Begin sets knownInside to "not julia and formula.IsKnownInside(orbit)". It returns false when that holds and otherwise sets limit to CapIterationLimit<Count> of client->GetMaxIterations(). BeginPlace in another file repeats both expressions, and each copy carries its own comment that the shortcut assumes z starts at 0 with c the pixel. Nothing is broken. But the set-mode-only rule lives in two places, and a change to one would silently split the paths. I'll lift both expressions into small ZORB_KERNEL_INLINE templates next to CapIterationLimit. IsKnownInsideAtStart takes the formula, the julia flag and the orbit. GroupLimit takes the client and is called once per group. The comment moves onto the shared helper.

Inlining keeps the kernel hot path the same as before. I'm keeping plain helper functions rather than a method on Formula, because the julia condition is about how the orbit starts, not about the formula. Behaviour stays the same. In julia mode the shortcut never fires, a zero limit still returns false, and knownInside is still false whenever iterating happens. A test should check that both paths give the same counts in set mode and in julia mode, including with a max-iteration setting of zero.